When an install copies a read-only file from the lib, the copy is made read-only too, but nothing records this until the copy's fingerprint is noted afterwards. If the install stops in between, the fingerprints file has no record that the read-only file in that place was made by the install rather than belonging to the user. The intent to make such copies read-only should be recorded durably before any copying starts, in the same write that forgets the old fingerprints of the places to fill. It should persist across reloads and be dropped when the place is forgotten.

Today TFingerprints keeps two kinds of lines: a fingerprint line per noted path, and a "readonly " line that sets read_only on an entry already loaded. A "readonly " line whose path has no entry is quietly ignored. TInstall::ForgetFingerprintsOfPlacesToFill drops the entries for the places about to be filled and saves, and it returns early when there are no entries at all. So before step 1, nothing on disk says a place is about to receive a read-only copy. The "readonly " mark cannot carry this, because it only qualifies an entry, and a place to fill has had its entry removed.

I'll add a third line kind, "readonly-copy <path>", kept in a set marks_ that Load fills and Save writes. It has its own prefix, so an existing reader of "readonly " lines never mistakes one for the other: "readonly-copy" has a hyphen where "readonly " has a space. In Load, a "readonly " line now ends handling with continue, so only other lines are tried as copy marks. The parser rejects a line that holds the prefix and nothing after it. Save writes a mark only while no entry exists for that path. Once the copy's fingerprint is noted, its entry and its "readonly " flag describe it, so the mark goes away at the next save and is gone after the next load.

RemoveIf has to erase matching marks too. Otherwise forgetting a place would leave a stale mark behind. Its result must report a change when only marks went, not just when entries went, because callers save on a true result. The index rebuild can still be skipped in that case, since the index covers only entries. marks_ must also be cleared in Load. I also need MarkReadOnlyCopy and HasMarks, which the install calls. On the install side, the planned copy gets comes_read_only from the source's attributes. Then the early return in ForgetFingerprintsOfPlacesToFill must also account for existing marks and planned read-only copies, and the manifest's own place is left unmarked. I'm also switching the existence check in Load to FileThere, as the manifest reader now does.

Tests should cover these behaviours. A mark survives a save and load when its path has no entry. It disappears once an entry for the path exists. RemoveIf returns true when only a mark matched. A "readonly " line for an unknown path still creates nothing. An install of a read-only lib file leaves the mark on disk before any copy is made.